When a folder backup overwrites an earlier copy and the copy then fails or is cancelled, the earlier copy must survive intact. A half-written file or a leftover temporary file must not replace it. Overwriting should also work when the earlier copy is read-only. Losing the last good copy because a new run was interrupted defeats the purpose of a backup.

The copy routine, copyFileKeepingTime, takes an overwrite flag, an error string and an optional cancel flag, and returns Failed, Copied or Kept. In overwrite mode it probably opens the target itself and writes into it, so a cancel or write error partway through leaves a truncated file. A read-only earlier copy may also block the overwrite entirely. This needs a closer look at the current body. I plan to write into a temporary file beside the target, in the same folder so the final rename stays on one filesystem. Only after the copy completes do I rename it over the target. On any failure the temporary file is removed. With this approach the old file is never opened for writing, and on POSIX replacing it by rename depends on the folder's permissions rather than the file's own mode bits, so a read-only copy can still be replaced. Alongside this, the low-level helpers FileDescriptor, writeAll and systemMessage move into shared support code, and the old local sysError is retired.

The test should set the cancel flag before copying over a read-only target. It then checks three things: the result is Failed, the old contents remain, and only two files exist in the folder. A normal overwrite must then report Copied, hold the new contents and again leave exactly two files. Finally, a call without overwrite must report Kept.